An account can only hand collected mail to the post office's mail files. Users who read mail with other programs want each account to be able to send its collected mail to a maildir folder, an mbox file or a delivery program. The choice should be stored in the account file, read back and checked when the account is saved. A bad target should be refused with a reason. Accounts that never set a target must behave as before, and their files must not gain a new entry.

Today the account file code reads and writes the POPClient, ProgSet and RASSet values. CheckAccountSettings ends by returning an empty string once the timeout, size and password checks pass. Nothing records where mail should go. The settings struct now has a Deliver field, and the delivery module has MakeDeliveryTarget. What is missing is persisting and validating that field here.

I read it from a separate [Deliver] section under the key Target and trim it, as CertFingerprint is trimmed. I keep it out of POPClient because it is about where mail goes, not how the server is reached. When writing, an empty value or "files" means the post office, so I delete the key instead of writing it. Old accounts keep files as they were, and "files" is not stored under two spellings.

For checking, I do not want a second parser to drift from the real one. So I ask the delivery module, through a CheckDeliveryTarget that tries MakeDeliveryTarget and returns the EDeliveryFailed message. Control characters are refused first with a "delivery target" message plus the line break. This follows what the other field checks probably do, since a line break in an INI value would not read back.

Tests should pin three things. A target in the file has to survive an edit through the account form, even though the form does not show it. An empty target or "files" must leave no key behind. An unknown kind of target, or one containing a control character, must keep the editor open with a reason.